When playback starts or jumps into the middle of a block that an earlier step began, that block stays silent. This happens when a long Duration runs over steps that are off, when a swung step's block runs into the next pair, or when a block crosses the bar line where GlobalRestncBar restarted the line. The start should sound as the whole song does at that place, after the usual short fade-in.

Today `StepClock::stepTiming`, when following the song, only times a step of the clock's own grid in its current `songCycle`. The step's length comes from `stepLength`, and only the part starts come from `song.boundary` mapped through `block.sampleAt`. That is fine for the step the clock sits in. To find the block sounding at a jump, though, the sequencer has to look back to earlier steps. Those may lie in an earlier cycle, or in the period before a restart, where the grid is laid from `barsPerRestart` bars earlier with a shifted origin. The member cannot express either case.

Adding a cycle parameter to the member would not be enough, because the grid itself differs across a restart. So I'll pull the song path out into a free function, `stepTimingOnSong`, that takes the block, a grid and a cycle. `stepTiming` will delegate to it when `onSong` is set and keep its even-split path otherwise. On the song, the length will now come from the same `sampleAt` mapping as the part starts, so the parts and the length agree. Parts stay clamped to `maxParts`. The tests should start inside each of the three kinds of block and check that, after the 3 ms fade, the output matches the whole song's render sample for sample.